When an ID3v2 tag's extended header has a size that is too small or runs past the end of the tag, reading the header gives up on finding the first frame. No frames come back, and a caller cannot tell this case apart from a tag that really has no frames. Callers need to know that the tag was unreadable, not empty, so they can warn the user or avoid treating it as blank.

Today ReadExtendedHeader sets its local end to areaEnd and moves it back only when the declared size is plausible. For v2.4 that means a syncsafe size of at least 6 that fits between start and areaEnd. For v2.3 it means a big-endian size of at least 6 where 4 plus the size fits. If neither check passes, end stays at areaEnd, as the comment about a damaged extended header says. The reader then probably finds no frames, but nothing records why. I'll add a member m_extendedHeaderDamaged. ReadExtendedHeader sets it to true before the size checks and clears it only in the branch where a plausible size is accepted, so every path that leaves end at areaEnd reports damage. Reset clears it too, so a fresh Read starts clean, assuming Read calls Reset first, which I should check. The header class gets an ExtendedHeaderDamaged accessor.

I'm choosing a separate flag over changing Read's return value, because the rest of the header is still valid and callers may depend on the current return. The flag covers only a bad size, not bad flag or CRC contents. Tests should cover v2.3 and v2.4 with a size below 6, a size past the tag, and a short read that leaves n below the minimum, all of which must report damage. A valid extended header, and a tag without one, must report no damage after Read.